The periodic-pattern search path spends avoidable work in its per-block loop. For every block that has both candidate hits and period breaks, it recomputes a small loop whose trip count depends only on the pattern span, not on the text. Every block also ends with a two-part bounds test. The hot loop should be tighter and more predictable, with exactly the same matches reported for every span, text length and block position. Separately, the AVX2 kernel should only be chosen on CPUs that also support BMI2.

In `periodic_positions`, each block of `V::W` positions computes `hits` against the pattern and `breaks` where the text stops repeating with period `Q`. When both are non-zero, it smears the break bits so that bit d covers breaks d through d + span - 1. It does this with a loop of doubling shifts, `len` from 1 while `2 * len <= span`, and then one final shift by `span - len`. That loop is the same for every block, but it still runs each time and its exit branch depends on `span`. The end of the block loop also re-evaluates `fit_end - i < V::W || n - i < reach`.

I want to hoist both parts out of the loop. Since span is at most 32, at most five doubling steps are needed. I precompute `shift[0..4]` once: each entry is `len` if doubling still fits, otherwise 0, because x | x >> 0 == x. The body then becomes five unconditional shift-ors followed by the shift by `rest = span - len`. I prefer this to branching on span in the body or keeping the loop, because it gives straight-line code with data-independent shift counts. `len` ends up as the largest power of two not above span, as before, so the smear is unchanged. For the bound, the entry check ensures `fit_end >= V::W` and `n >= reach`, so `last = min(fit_end - V::W, n - reach)` does not wrap. Advancing `i` by `V::W` and testing `i > last` is then equivalent to the old pair of tests. It is probably also more robust if `i` ever steps past `n`, where the unsigned `n - i` would wrap.

The CPU check and the AVX2 build comment now also require BMI2; whatever in the kernel relies on it still needs a look. Tests should compare results against a plain reference for every span from 1 to 32, especially non-powers of two. They should also cover text lengths that end just before, at and after a block boundary, and texts with breaks at the very edges of a window.